The main window keeps the whole credits preview as one full-size image. It draws the block frame into that image and cuts blocks out of it for export and for the scroll preview. Long credits make that image huge. Selecting, framing and exporting a block should keep working without relying on one whole-picture image.

Today chooseBlockAt re-renders, then draws a white dashed rectangle for the chosen block straight onto m_canvas. It relies on the render pass leaving the brush clear so that the frame does not fill. exportSelectedBlock calls pictureBlock on m_canvas.image(), which copies rows out of the full QImage and pads with black. Playing the credits also builds a vector of such copies, and exporting all blocks hands over the whole image. Everything depends on one full-height QImageCanvas that holds the entire picture.

I'll swap m_canvas for a PicturePreview member, m_picture. Framing then becomes a call to m_picture.frameBlock, and a single block comes from m_picture.block. Blocks are drawn on demand from a recorded layout through a window canvas, so pictureBlock goes away. The block-size constants can then be defined by RenderPass's constants rather than repeated. Playing takes a block source plus a count and bulk export a block source plus the files, not prebuilt images. A block past the picture's end must still come back black, and the frame must not fill. Tests should check that a windowed canvas yields exactly the same pixels as the whole picture for any top row, including text cut at the picture's end and rows that become black after the picture shrinks and grows again.